The welcome window cannot tell the user why a collector would refuse the database at its path. The database status only gives a sentence written for Settings, so the window offers a start, or a terminal command, that would end at once on a newer Quillmere's file, a damaged file, a folder, a pipe, a foreign SQLite file or another user's database. The status should also carry the error a collector's start would meet, kept as a structured error rather than prose. Then the window can explain the problem in its own words and offer a new database where that helps. Missing, empty and merely busy databases must not count as refused.

Today `DatabaseStatus::load` returns a path, two flags, an optional summary, an optional error sentence and an optional newer schema version. The error sentence is prose aimed at Settings: it points to "Settings › Database" for a newer file and to "Settings › Collector" for a damaged one. The welcome window needs different wording, led by "Quillmere cannot record into" and the path. It also has to decide whether to offer a new database at all. Parsing the Settings sentence to recover the cause would be fragile. `newerSchema` identifies only one kind of refusal, so it is not enough on its own.

I will give the status one more optional member, `recordingRefusal`, holding the `StoreError` a collector would meet when it starts. Every case that makes `load` fail for good gets the matching error. A newer file gets `StoreError::unsupportedSchemaVersion(10, 9)`. A foreign SQLite file gets `notAQuillmereDatabase(path)`. A file SQLite will not open gets `sqlite(26, "file is not a database")`, and a truncated one gets `sqlite(11, ...)` with the "ends inside a page" detail. A folder gets `fileSystem(path, 21, ...)` and a pipe gets `fileSystem(path, 22, ...)`. The error sentences stay exactly as they are today. The new member joins equality, so the existing whole-struct comparisons in the tests must now name the refusal too.

The error string and the refusal are not the same thing, and the edge cases show it. A database held under an exclusive lock by a writer fails the reader's summary, so `error` is set, but the lock is momentary and a collector would still start, so there is no refusal. A missing file and an empty file are where a collector creates its database, so neither is refused. The reverse case is a file owned by another user. The app can still read it and show its summary, but a collector would refuse to write it. Here the refusal must come from the same ownership check the collector uses, `DatabasePathCheck::isNotOwnFile`, not from whether reading worked. That check probably runs in `load` on its own, separately from the summary read.

For the tests, I will extend the existing cases with their expected `StoreError`. The folder, pipe and damaged cases become tuples of path, error text and refusal. I will also add a test for the cases with no refusal: a recorded database, a missing path, an empty file, and the busy database. The busy case opens a read-write connection, sets `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, asserts that `error` is set while `recordingRefusal` is not, then rolls back. The ownership case only works as root. It chowns the file to `testing_support::unprivilegedUserID` and expects the summary still to read two samples. It also expects the refusal to satisfy `isNotOwnFile` and its description to name uid 65534 and errno 1.

Elsewhere, the first-run view reads `status->recordingRefusal`, but only when the status path matches the collector's configured database and no collector is already recording. It turns the refusal into window text through a small helper. It offers a new database only for a newer schema. `TerminalCollector::wayForward` probably needs to learn whether a refusal stands, so it can drop the terminal command, which would end at once. The gallery should show the newer, damaged and another-user cases. A window-level test should walk each kind of file and check the text, the offer of a new database, and the disabled start.

I need to confirm that the pipe check in `load` does not block, and that the ownership check runs before any open that might create or alter the file.